The trailing comments on the fields of SystemDriverState do not line up: two of them sit at different columns from their neighbours. The project is being brought in line with its formatter, and this header should match, so formatting checks pass and diffs stay clean.

Inside SystemDriverState, the trailing comments are aligned unevenly. The comment after modifierMask and the one after enteredSource start at columns that differ from the comments on pointerOverWindow and pointerWanted. That looks like hand-formatting rather than formatter output. The same formatting pass is probably reflowing other files to a wider line limit. There, signatures and calls that were wrapped are refilled to the longer lines, and lines past the new limit are split. So this struct should end up the way the formatter lays it out.

I only move whitespace before the `//` so each comment lands where the formatter puts it. Field names, types, initialisers and comment text stay the same, so nothing changes for the compiler and no behaviour test applies. The useful check is that running the formatter over the header afterwards leaves it unchanged.